When the app deliberately ends a stuck page's web process, other views sharing that process (a pop-up and its opener) lose their pages and are never reloaded. They stay blank. They should be reloaded as after a crash, without that counting as a failure.

Right now OnWebProcessTerminated returns early whenever the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API. The assumption is that an API termination is always our own choice for this view. For other reasons it asks state.failures.AfterProcessEnded whether to post kWebProcessGone. That assumption breaks with SharedWebProcess. When we kill the process behind a stuck page, every view on that process gets the signal with the BY_API reason, and all of them return silently. The views we didn't mean to stop are left with dead content.

So for BY_API I'll ask the view's own load state, through state.loads.EndingProcess(), whether this view is the one that chose to end the process. If it is, we return as before. Otherwise we post kWebProcessGone so the view reloads, and we skip the failure counter so a sibling's hang doesn't count against this view. That accessor and the code that sets it when a stuck page is ended still need writing or checking. A test should kill one of two views that share a process and check that only the other one reloads, with its failure count unchanged.